The away-time logic repeats itself. The total that is due while away is worked out in two places, and the length of an absence in four. The away question also carries an end time that only ever means "now". Each rule should live in one place, so a later fix cannot update one copy and miss the others, and the question should show what it shows today.

Today SavePending and GetPendingSeconds each compute the due total inline: while away (m_nAwayFromRunMs >= 0) it is m_nAwayFromRunMs / 1000, otherwise GetRunSeconds(). CheckAway (twice), EndAway and LeaveAwayUnanswered each compute GetRunMs() - m_nAwayFromRunMs. GetRunMs also repeats the formula in GetRunMsAt. I'll add a GetDueSeconds and a GetAwayMs to the counter's private declarations, and have GetRunMs call GetRunMsAt with the current time. GetRunMsAt's comment then has to say "a moment" rather than "an earlier moment". AwaySpan's nEndedAgoMs goes away. The question is asked as the absence ends (EndAway builds the span then), so the dialog can format the end as zero ago. I still need to check where nEndedAgoMs was filled, to be sure it was effectively zero.

The dialog gets the same treatment: AskKeepAwayTime and OnActivateRequest share the restore-and-foreground steps through a BringToFront. DescribeCount becomes a member that sets m_nTipMinute itself. Behaviour must not move, so tests should pin three things. First, while away, the saved total is the run at the absence's start, and pending may go negative so earlier-saved time is taken back. Second, the away-minute notes are unchanged. Third, the question's second time reads as now.